The grid control carries too much of its own in-place editing and keyboard handling. The editor's state (which cell is being edited, whether an edit is open or closing, the record and column counts taken when it opened) lives as loose fields on the control. The text box calls private control methods to hand back keys, focus loss and double-clicks. Key handling is mixed into the control's private methods as well. This makes editing and navigation hard to read, change or test on their own. The behaviour users see must stay the same; only the structure should become cleaner.

Today the control holds the in-place editor directly. It has a raw pointer to the child edit box and flags for an open edit and for an edit that is closing. It stores the edited record and item and snapshots of the record and column counts. `check_edited_cell` cancels the edit when either count has moved, because the stored indexes might then name a different cell. The text box is a friend of the control and calls `editor_key`, `editor_lost_focus` and `editor_dbl_click` on it. The source file also holds `edit_text`, which gives amounts their raw value unless the currency properties ask for the display format. It also holds the numeric-pad plus and minus and F2 key codes, and `move_focus_rows` for vertical keys.

I want all of the editing state and its callbacks in one object that the control owns by value and builds with a reference to itself. That object becomes the control's friend in place of the edit box. The edit box then binds to the editing object, not the grid. Its constructor and member change to match, so it no longer needs the control's header. The control's public `editing()` and `editor()` stay as they are and just ask the editing object. The count check, the record-change cancel in `report_changes` and the post on a top-row change all route through it. One alternative is to keep the fields and only group them into a struct, but that leaves the callbacks on the control. A base class or mixin would tie editing to the control's type for no gain.

For the keyboard I want to split deciding from doing. The control gathers the focus and relevant options into a position value. A separate step turns a key into a described move, and the control applies that move. That replaces `move_focus_rows`. The decision part can then be exercised without a live control. The header only needs forward declarations of those two types because they appear only in member function declarations. The editing type must be complete, since it is a member.

The destructor is the delicate edge. The editor calls back into the grid while it is being released. So the editing object must hand over the pointer and clear its state first, and only then may the control release the child. The reentrancy guard that `m_closing_editor` provides must survive the move. Losing focus while posting must not close the editor twice. `set_view` still cancels an open edit before detaching. I still need to check every remaining use of the old fields and helpers in the source file, including `can_edit` and the text-editable test.

Tests should pin down several things. Adding or removing records or columns drops an open edit. Moving the focused record cancels it, and scrolling the top row posts it. An amount opens with its raw value unless the display format is requested. Enter, Escape, Tab and the vertical keys in the editor still post, cancel or move as before. Plus, minus and F2 keep their meaning. Destroying the grid with an edit open must not call into a half-destroyed control.